While the installer writes the product's files, its window freezes. It stops repainting, shows nothing about how far the install has got, and offers no way to stop. On a slow disk, or with a large payload, the install looks hung. Instead, while the install runs, the area of the closed details panel should show a progress bar and a status line, and the window should keep painting. Cancelar should ask whether to stop, and if the user confirms, the install should end as cancelled. When an upgrade is cancelled or fails, the earlier installation should be back in place before the message appears. The status line should also name the later steps (shortcuts, registration, completion, failure).

Today `RunInstallation` calls `InstallFromResource` directly on the window's thread. Until that call returns, no messages are handled, so the window neither paints nor responds. `FormPaint` draws the details panel and otherwise returns early. `EnterBusyState` closes the panel and disables both buttons, so the busy window shows only background and logo. In the catch path, `Fail` runs before `RestoreEarlierInstallation`. Its message box therefore appears while the earlier version is still out of place.

My plan is to wrap the extraction in a private `InstallPayload`, which runs `InstallFromResource` on a worker thread. The header for `clInstallFromResource.h` is probably where a progress-counter type such as `InstallProgress` lives, so I include it. The UI thread keeps pumping messages and polls the counters from `ProgressTimer`. I prefer this to pumping messages from inside the extraction code, because it keeps the extraction free of any window logic.

The timer repaints only when the scaled done value or the status text differs from what is on screen; `shownDone_` and `shownStatus_` track that. `WMPaint` should clip to `rcPaint` and copy only that rectangle, because the progress can repaint a few lines up to thirty times a second.

`FormPaint` needs to split into `PaintPanel`, using a shared `PanelBounds`, and `PaintProgress`. `PaintProgress` draws only when busy, when the panel is closed, and when the run is not unattended. `ShowBusyStatus` sets the line for each later step: shortcuts, registration, completion, and the failure or cancel text that `Fail` now chooses, including `kExitCancelled`.

`Button2Click` has to route to `AskToCancel` while `sequenceRunning_` is set. That means Cancelar must be usable during that phase, which I still need to check against the disabling in `EnterBusyState`. `askingToCancel_` guards against a second question, and I have to handle the worker finishing while the question is open. In the catch path, I record the cause first, then restore, then call `Fail`.

Tests should check three things: that progress pixels appear where the closed panel sits, that a confirmed cancel ends with the cancelled exit code and status, and that an upgrade is restored before the notice appears.